The sealed-data decryption feeds long ciphertexts to OpenSSL in 1 GiB pieces, so that lengths still fit EVP's int. Other backends take less in one call, so the wanted limit is a single rule: any ciphertext of 2 GiB or more is refused before a byte is read. AES-GCM opening should then make one plain call, and a test should show that such input is refused unread.

Today aes_256_gcm_open loops over the ciphertext in pieces of kChunk (2^30 bytes). It calls EVP_DecryptUpdate for each piece and checks that each wrote exactly its length. That loop only matters for inputs above what an int holds. Once the sealed path refuses any ciphertext of 2 GiB or more up front, every length that reaches here fits in an int. The chunking then becomes dead complexity, and so do the std::algorithm include and the constant. I would rather have one bound, stated where the input is first checked, than a workaround that only one backend has. The refusal itself belongs in the sealed-input check, and I still need to confirm it is there.

With a single call, empty input needs care. The old loop never called OpenSSL for an empty ciphertext, so I keep that by short-circuiting on ciphertext.empty() rather than passing a possibly null data pointer. The written-length check stays, and the final call still verifies the tag. The overlong test should cover 2^31 + kTagSize, a ciphertext of exactly 2^31 that would overflow the cast. It should keep the 2^36 + 33 case too, each over reserved but unreadable address space.